The earthquake step does its jitter and terrain-slope arithmetic in single-precision float. The rest of the surface code is moving to doing intermediate maths in double and narrowing to float only when a result is stored. quake_step should follow the same rule, so that observer position and orientation come out the same way as in the wind, rain, wave and input code. It should also stop relying on implicit float/double conversions.

Right now quake_step adds and subtracts random_below results divided by 100.0f straight into observer_yaw and observer_pitch. So each jitter is computed in float. The slope correction also works in float: dx and dz are observer_x/observer_z minus x0/z0, then divided by h0 - h1 or scaled by h1 / h0, and added back to x0/z0. Elsewhere in the surface code the convention is now to widen to double, do the whole expression there, and static_cast<float> once at the assignment. Examples are wind_step, rain_or_snow, wave_step and surface_mouse_input. Keeping float here would make the quake path the odd one out, and its results could differ in the last bits.

I'll write each yaw/pitch update as a double expression using /100.0, with an explicit cast back to float. I'll make dx and dz doubles built from static_cast<double>(observer_x) and observer_z. The height terms get widened the same way, both the difference and the ratio. The only narrowing happens when observer_x and observer_z are stored. I'm not using compound assignment for the yaw and pitch updates, because that hides an implicit narrowing. The branch logic stays as it is: h1 < h0, h1 > h0 with h0 != 0, and otherwise an early return. That keeps the division-by-zero guard. A test should drive quake_step with a fixed random seed and known heights, and check observer_x/z and yaw/pitch against values computed in double and then rounded to float.